`rebound-cli dump` has two problems. Its JSON layout cannot be chosen: when standard output is not a terminal it should default to compact single-line output, with `--pretty` for an indented, one-member-per-line form and `--compact` to ask for compact output explicitly. Both forms must carry the same data. Worse, when standard output cannot be written, for example because the disk is full, `dump` can still exit with success. It should instead fail with status 1 and print "rebound-cli: standard output could not be written". Separately, the file that `import` writes should match what loading, adding and saving would produce.

JsonWriter keeps its own buffer. When flush() runs, it writes that buffer into the output stream and then returns the stream's state. The stream has a buffer of its own, though. For a small document the bytes probably never reach the file descriptor during flush(): they sit in the stream until exit. The stream is still good when flush() reports, so a write to a full disk looks like success, and the CLI exits 0 with nothing written. That is why a one-component, one-area sample project is the right size for a test. It is exactly the case where everything fits in buffers.

The narrowest fix is to flush the underlying stream inside JsonWriter::flush() before testing its state. Then the error surfaces at the point the writer already reports on. I could instead check std::cout once at the end of the CLI's main. That would help only the CLI, and the writer would keep claiming success it cannot vouch for. Putting the flush in the writer keeps its return value honest for every caller. I still need to confirm that the dump command actually looks at that return value and turns a false into exit status 1 with the message "rebound-cli: standard output could not be written". If it ignores the result today, that path also has to change.

For the test I can get a real full disk on Linux without any mocking. QProcess with setStandardOutputFile("/dev/full") gives a descriptor on which every write fails. The test asserts exit code 1 and the exact stderr text. /dev/full only exists there, so the test sits behind `#ifdef __linux__`.

The layout options are a CLI concern. The command has to accept `--pretty` and `--compact`, and when neither is given it should pick compact because the output is not a terminal. Under the test harness it never is, so the test can fix the expectations. The default and `--compact` must each yield exactly one newline, contain no `": "` separator, and contain `"project_name":"`. `--pretty` should produce well over 100 lines for a 2×2 sample project, with members indented two spaces, so `\n  "project_name": ` should appear. In every case, parsing the output in Python must give two components and a reading of 32 at the spot the sample fills in. That last check makes sure both forms carry the same component count and the same reading. A table of cases with SCOPED_TRACE keeps a failure readable. I have to check whether the writer already supports an indented mode or needs one.

Import, as I understand it, copies the existing project record by record rather than round-tripping it through ReboundFile. The risk is quiet divergence from the loader. The loader cuts text fields at the first zero byte and ignores bytes after the last record. A raw copy could keep both. The test builds a project whose second component name is "B2\0tail", appends "trailing bytes", and then computes the expected bytes by loading, asserting the name reads "B2", adding the imported device and calling write_to. The CLI's output file must equal those bytes exactly. If the copying path forwards the tail or the full name, it fails here.

One edge case remains. Flushing on every JsonWriter::flush() could cost throughput if flush() runs often, not just at the end. I should look at how often it is called. If it is called per buffer-full, the extra stream flush is a single syscall per chunk, which is acceptable.